Several race commands change or delete data without asking first, and the parameters screen accepts a release date or time that is not a real one. Basketing a new race goes ahead while the last race's arrivals are still in the release folder, and only afterwards does it warn that they are still there. Erasing a race deletes files without naming them. The wanted outcome is that the operator is asked before data is lost. An impossible date such as 31/02 or a time such as xx:yy must be refused, and nothing may be written to the release file when that happens. Other programs read the date and time as fixed text, so a bad value breaks them.

In RaceState, updateParameters copies LosTijd and Datum straight into the release and writes it, so any text the user types ends up in the release file. I want to check the date and the time before anything is copied. Each check returns early with an OpResult failure that carries the check's error, so the file and CurrentRelease stay as they were and the changed signal does not fire. The dialog also does its own check, but the refusal belongs here too, because this is the place other callers go through. A test should feed "31/02/2026" and "xx:yy" and check three things: the call fails with an error naming the bad value, BASKET.LOS is byte-for-byte unchanged, and the change count does not move.

After basket() ran, it added a warning about leftover arrivals and told the user to "Erase race". With the basketing question now asked in frmInkorven before the call, that warning turns into noise after the fact. I drop it and keep arrivalsRemain as plain state, and the existing test now expects no warnings. The erase question has to list the files that will go. So the file list in EraseRaceFiles should come from the same shared helper the questions use, which is probably eraseRaceFileNames in the shared loss-questions code. That way the list that is deleted and the list that is named cannot drift apart. The reference binds to what the helper returns, so that helper presumably hands back a lasting list.